Shortcut labels still use macOS glyphs and names (⌃, ⌥, ⌘, Control, Option, Command), which mean little on a Linux keyboard. They should read as Linux users know them: Ctrl, Alt, Super, Shift. The default shortcuts should also stop clashing with Save and menu mnemonics in Linux programs.

Today the header exposes two helpers, symbol() giving a single glyph and longLabel() giving glyph plus macOS word. ShortcutConfig::displayText builds from longLabel with " + ", and compactDisplayText concatenates the glyphs with no separator. On Linux neither form matches the keycaps. I'll replace both helpers with one displayName that maps control to Ctrl, option to Alt, command to Super, and shift to Shift. Both display forms then come from one private joined(separator), " + " for long and "+" for compact. That is also the usual Linux way to write chords, so a second, glyph-only form no longer earns its keep.

The defaults change too. Ctrl+S is Save and Alt+G is a menu mnemonic, so both become Ctrl+Alt. I'm adding lacksModifier so that Shift alone on a character key counts as no modifier. Tests need to pin the new strings, the fixed Ctrl, Alt, Shift, Super order, repeated modifiers written once, and the new defaults. The empty-modifier message should name Ctrl / Alt / Super. Other callers of symbol or longLabel still need a look.